The archive format recognition tests are heavier than they need to be. Each case of `ArchiveFormats::recognize` is a named entry in a parameterized suite, with a struct to hold it, a fixture class and a naming lambda. Around twenty cases each need hand-written names, and it is all boilerplate. The related tests across the suite are being consolidated into table-driven checks. This one should follow: the same head/trailer/expected cases, checked in one plain test, with a failure still saying which input went wrong. No case may be dropped or changed.

Right now the recognition cases live in a `Recognition` struct that holds a name, a head, a trailer and an optional expected `ArchiveFormat`. A `TestWithParam` fixture called `ArchiveFormatRecognition` runs one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::Values` plus a lambda that turns each name into the test name. The only thing the machinery buys is a named test per case. The body is one `EXPECT_EQ` on `ArchiveFormats::recognize(head, trailer)`.

I'll fold it into a single `TEST(ArchiveFormats, RecognizeGoesByTheBytes)` that walks a local array of tuples (head, trailer, expected) with a structured binding. The alternative the code itself suggests is to keep the struct and only drop the parameterization, but then every row still carries a name that nothing reads. A tuple of the three values is enough. This matches the other test files being reshaped the same way, such as the archive contents test that now loops over `cases` with `SCOPED_TRACE`.

The cost is that a failing case no longer has a name in the output, so the failure message has to identify it. I'll stream `testing::PrintToString(head)` and the trailer size after the `EXPECT_EQ`. The head alone is not unique: the three koly variants all use `bytes("x")` and differ only in the trailer. Printing the trailer's size splits off the short-file case, whose trailer is just eight bytes, and the text case, whose trailer is a line of text. The version-3 and size-511 koly trailers come from the same `kolyTrailer` helper, though, and probably have the same length. Those two may only be told apart by their position, since both expect `std::nullopt`. That seems acceptable, since they are neighbouring rows in the table. Using `EXPECT` rather than `ASSERT` keeps the loop going, so one bad row doesn't hide the others.

Every existing case has to carry over unchanged. These are the disk image by trailer, including the one with a zip head, where the comment about the trailer winning should stay beside it. Then come the wrong koly version, the wrong size and the short file, and the zip local and empty forms. After those are xar, the POSIX and GNU tar variants through `tarHead`, the portable, new and binary cpio forms, gzip, bzip2, bzip2 without a valid block size, xz, zstd, the text file whose trailer is text, the empty input and the truncated zip magic. Embedded NULs still need the explicit-length `std::string_view` form for the POSIX tar magic and the xz magic. Otherwise the literal is cut at the first zero. `{}` has to deduce correctly as an empty vector in the tuple slots, which it does for both the head and the trailer.

The `tarHead` helper stays as it is, placed before the test. `kolyTrailer` and `bytes` are unchanged. The file needs `<tuple>`, which is probably already pulled in by the gtest or standard headers. I should check the includes rather than assume.

Nothing about `recognize` changes, so the test pins down exactly what it did before. The trailer decides a disk image whatever the head holds. The koly version, size and total trailer length are all checked. Each head magic maps to its format, and the near-misses (bad bzip2 block size, truncated zip, empty) yield `nullopt`. The following test, `ArchiveFormatFile`, which reads file starts and ends, is untouched.